Converted pack files are now kept in memory by the conversion workspace instead of being written to the output folder as they are produced. The page stage tests still read the pages back from disk, either with `ReadFileBytes` or by checking the file size. Those files may not exist yet, so the tests check the wrong place. The tests should look at the pages through the workspace, so they check exactly what the workspace will pack. The sizes and contents they expect stay the same.

Today the `PageStageTest` fixture calls `WritePageImages` with its workspace and records the names in `pack_list()`. It then checks results by reading the disk. `Page` reads `folder_->path() / name` with `ReadFileBytes` before handing the bytes to `ReadPageImage`. One test checks `FileSize` of page0.pbf against 243136, and another compares page1.pbf's disk bytes with the `PAGE1_PBF` resource. The workspace now holds packed outputs and only writes unlisted ones when it is destroyed. So for pack members the disk is no longer where the bytes are, and the existing fixture comment about the workspace deleting packed pages is out of date.

I'll add a small `Bytes(name)` helper that returns `workspace_.OutputBytes(folder_->path() / name)`. That call returns the held bytes if there are any, and otherwise falls back to reading the resolved file. Routing `Page`, the size check and the carried-page comparison through this one helper keeps every check on the same source. I'm choosing it over `HeldOutput` because it hands back an owned vector. That fits `ReadPageImage`, and it matches the optional vector the carried-bytes `EXPECT_EQ` already compared against. I'll also reword the comment to say the pages are held by the workspace for its pack.

For edge cases, a missing page turns into an empty vector in `Page`, which keeps its current behaviour. The size check dereferences the optional. That is acceptable after the messages check, though an `ASSERT` on presence would give a clearer failure. The tests should still pin the 243136-byte size, the exact carried bytes of page1, and a packed list of 3.